Views and panes are deleted outright when they end. That includes when they end during a modal loop that one of their own handlers started. Two cases show it. A wizard over a pane's stock chooser picks another page, or a timer or server answer under a chart's dialog rebuilds the panes. When the dialog returns, the handler that opened it keeps running on a freed object, and that crashes. A control that ends this way should vanish at once, and its still-open dialogs should close as cancelled. It should be freed only after the loops return, and handlers need a way to tell that it is gone.

Today TMultiViewMain::DestroyPane and TMFrame::ReplacePage send WM_CLOSE and then simply delete the control. The chart's panes are deleted the same way. A generic Retire/IsRetired already exists, and I'm building on it. If no modal loop is running, RetireControl calls Retire and does nothing else, so behaviour outside loops is unchanged. Inside a loop, deleting or retiring is not enough. The parent and the owner would still free the control themselves when they go, and a hidden widget would stay in the Qt parent's child list. The control's timers could also keep firing into a dead object.

So inside a loop I hide the widget and detach it from its parent. I clear visible_, call RemoveControl on the parent, and take the control off its owner with the new TComponent::RemoveComponent. Then I walk the owned components recursively and disable every TTimer. Finally I set mrCancel on any form from TForm::ModalForms whose owner chain reaches the control, so that its loop returns and its handler sees a cancellation. Only after all that do I call Retire. TControl has to befriend RetireControl for access to priv_, visible_ and parent_. A control that is already retired, or a null one, is ignored.

The callers also need changes. DestroyPane, ReplacePage and the chart's pane deletions switch to retiring. Each handler that runs a dialog checks IsRetired(this), or IsRetired on the chart it works on, before it continues. TMFrame refuses to close while a loop runs. Tests should pin down several things. Under a loop, the control is out of its parent's and owner's lists and its timers are off. Its own open modal dialogs come back with mrCancel. It is freed only after the loop returns, and without a loop it is freed immediately.